Pressing Esc on a long command's progress dialog does nothing, so the walk keeps making changes. Closing the dialog some other way does not reliably stop it either. Cancel, Esc and any other way of closing the progress dialog should all stop the command cleanly before its next change.

Today CommandProgress::ShowDialog replaces the QProgressDialog's own cancel button with a fresh QPushButton carrying the translated cancel text. It then wires only `canceled` to Stop(). Swapping the button in leaves Esc with two shortcuts in Qt 6.4, so Esc becomes ambiguous and cancels nothing. The simpler fix is to keep the dialog's own button and just rename it through setCancelButtonText. That drops the QPushButton include from this file.

Closing the dialog by means other than the button might not emit `canceled`, so I also want Stop() on QDialog::finished. Stop() may then run twice, once from canceled and once from finished, so it probably needs a check that calling it again is harmless.

A test should run the long commands and stop each one mid-walk by the Cancel button, by Esc and by closing the window. It should then check that the changes made before the stop are whole, the rest are untouched, and the progress dialog is gone. The test helpers also need to skip progress dialogs when auto-answering modal dialogs.